A registry file holding a number too large for a double, such as 1E999, makes parsing throw instead of being refused like any other malformed file. Discovery should report such failures to its caller. The fuzz harness must keep building against that and stop with a clear setup message when discovery fails.

Right now the harness's CheckingHost overrides start_picker_rescan with no arguments, and LLVMFuzzerInitialize takes the vector straight from rescan_targets. The registry parser only catches nlohmann's parse_error. An overflowing number raises out_of_range.406 instead, so it gets past the catch. Widening that catch to json::exception lets the file be refused with the readable message. Discovery now hands back a Result, and the host's rescan hook takes the App, so this harness has to follow both signatures.

In the harness the override simply gains the const lw::App& parameter and stays empty. The comment explains why a picker-time rescan is skipped, and that reason still holds. For the scan, I check the Result and call fail_setup with a distinct "discovery failed" message before moving the vector out. I don't dereference blindly, because a failed scan in the scratch folder should read as a setup problem and not a crash. The existing too-few-browsers check stays after it. The registry test should pin down that 1E999 and a very long exponent are refused and not thrown.